The screenshot program already saves pictures of the main window, the setting editor, the setting dialog and the About window, but nothing shows two things an author actually meets in the editor: the Edit menu open after a change, with Undo on offer, and the report the check gives on a setting file with a fault. These should become part of the picture set for every language and screen run. The demo setting file must stay untouched, as must the user's preferences. A picture that cannot be made should make the run fail, as the other pictures already do.

Today `save` takes a picture with `window->grab()` after `settle()` and prints whether it saved. That captures only the window's own surface. An open menu and a message box are top-level windows of their own, so grabbing the editor while its Edit menu is open gives an editor with no menu in it. Messages have a second problem. `ScreenshotPlatform::messageBox` only prints the text to stderr and returns Ok or No, so no box is ever on screen when the check reports. Nothing exists to photograph.

For the menu, I plan a helper that grabs the window and then paints the popup's own grab onto it. The offset is the popup's global top-left minus the window's global top-left, which puts the popup where the user would see it. I could instead grab the screen region, but `--screen` is the only mode that should depend on the real screen. Composing from the widgets also keeps working on an offscreen or scaled display. The same helper serves for the message box.

For the message, the platform has to remember what it was asked to show. I will keep the last text and icon in the scripted platform, then build a real `QMessageBox` from them, titled like the editor and parented to it. It uses plain text, so a report containing quotes or angle brackets is not read as markup. I show it and settle first, because only then is its size final, and then move it to the centre of the editor. The icon is Warning when the platform was told Warning and Information otherwise. That is good enough for the check's report, but a Critical report would be drawn with the wrong icon, so that mapping still needs a look.

The sequence for the editor has four steps. First I append " (draft)" to the author box so Undo has something to offer. I pop up `mnuEdit` under its menu-bar entry and mark that entry active so the bar looks pressed, then take the picture. Next I close the menu and trigger Undo, so the author text is restored before anything later runs. For the check I must not alter `demo-phone.sec`. I read it, find "Key tones", and in the copy set that checkbox's values to its `BitMask` twice. Its checked and unchecked values are then equal, which is the fault I want reported. I write the copy as `demo-check.sec` in the same folder. It is opened through `mnfOpenSetting_Click` with the file answer queued, "Key tones" is selected in the list, and `mnfCheck_Click` runs.

There are edge cases. `FindSetting(...).index()` appears to be one-based, since the code indexes `settings[box - 1]`, so a result below 1 means the setting is missing and the function returns false. Any `BvlError` from reading or writing also returns false. If the list has no item named "Key tones", the check still runs, just without a selection. The menu picture's result is carried through so that either failure makes the run fail. The new step runs after `saveAuthoringShots` and before `editor.hide()`.

The program needs headers for the setting file routines, conversions, `BvlError`, the menu classes, `QMessageBox` and `QPainter`. The header comment should name the two new pictures. Whether the report's wording is translated belongs to the check's own code and its language tests, not here. The real test of this work is a run that saves `editor-edit-menu` and `editor-check` with each suffix. The pictures should show the menu with Undo enabled and a report mentioning Key tones, and `demo-phone.sec` should still be unchanged afterwards.